Once the radio has answered, the poller keeps only the device name it was heard under, and while the radio is away it waits for that name alone. On replug, the kernel often gives the adapter a different node, such as ttyUSB1 instead of ttyUSB0. The display then never reconnects. Worse, another adapter that takes the old name is opened as if it were the radio. The wanted behaviour is that after a loss the display finds the radio's own device under whatever name it comes back, and never opens a different device just because it now has the old name.

Today `m_radio` is an optional string set from `m_line.device()` the first time an answer carries a frequency. `openPort` then calls `m_line.open(*m_radio)` every `radioAgainAfter` and nothing else, so the radio is tied to its name. What the radio was found to be is kept in a map keyed by device name, `m_found`, which has the same weakness: a renamed radio would lose its speed and command set, and a stranger under the old name would inherit them. The root cause is that a name is not an identity. The port search can report what identifies each device, in `PortLook::identities`, and the poller should hold on to that instead.

I am replacing the string with a `HeardRadio` member. It records the identity of whatever device is opened (`opened`) and becomes the radio once it answers (`answered`). While the radio is away, `openPort` runs a fresh search each time, asks `findIn` for the matching entry, and opens that entry. If nothing matches, it reports ENOENT under the radio's last name, so the operator still sees a familiar name. I considered keeping the map and rekeying it by identity. Since there is only ever one radio for the run, a single `std::optional<FoundRadio>` is enough and simpler, and `opened` uses it only when `m_radio` is set. The public `radio()` keeps returning an optional name, built from `m_radio.name()`, so callers keep working.

There is an edge case around udev links, which appear a moment after the kernel node. The identity captured at open time may miss a /dev/ttyCAT link made just after. While the radio is heard, I therefore reuse `m_nextLook` to call `m_radio.refresh(m_search)` once every `lookAgainAfter`. Looks that leave `identities` empty fall back to `DeviceIdentity::ofName`, which keeps the name-only behaviour for pinned devices and for searches without identities. Each search now costs more than an open did, and it runs every `radioAgainAfter`; I think that is acceptable.

Other code has to follow. `openFirst` must iterate by index so it can record the identity. The status text can no longer assume the failing device equals the lost name, so the lost-port message needs rewording, with a separate wording when the radio sits behind the operator's udev name. Tests should cover these cases: a radio lost and back under a new node is reopened and polled with its kept settings; a different device appearing under the old name is not opened; a link added after the first answer is later recognised; and `radio()` reports the current name.